The round-trip check that the sheet header's location comes back is switched off in the CI settings. It compares the re-exported header with the original header, and the import always writes its own fixed header instead. Also, the check on the import naming loops and repeated shots in gaps is off, since the message names neither yet. I want both checks back on in CI. The location check should ask whether the new header sits where therion places the sheet's first station, allowing for any misclosure the import reports after an adjustment.

Right now `exchange` reads the headers of both `daten.txt` files and fails when rechtswert, hochwert or hoehe differ by more than `kTolerance`. That can never pass while the import writes a fixed header, which is why `ciSettings` turns `locationBack` off. The comparison is also the wrong one. The new sheet anchors its own first station, so its header should match therion's computed position for `firstBack`. It does not need to match the old sheet's header. I will read only the back header, build a `Position` from it, and measure `distance` to `therion.at(firstBack)`. I will guard on `therion.count(firstBack)` so a missing station is skipped and never throws.

When the network was adjusted, the station can legitimately shift by up to the misclosure the import reported. So the failure fires only past `kTolerance` plus `namedMisclosure(importSaid)`. Without adjustment it fires past `kTolerance` alone. The failure message should name the station and both positions, using `text`, so a failure is easy to read. In `ciSettings` I drop both overrides, `locationBack` and `importNamesGaps`. This assumes the import's message now names loops and repeated shots, which probably depends on import-side changes elsewhere that still need a look. A test should pin down three things. A header at the first station's place passes. One off by more than tolerance fails without adjustment. With adjustment, an offset within the named misclosure passes.